A replica database loses track of how far it has applied its source's log once a checkpoint empties its own log. After that checkpoint, reopening it gives no position to resume from. The checkpoint should record that position in the file header, so the replica can resume from the right place after a reopen.

Today checkpoint_header builds page 0 from the snapshot. It sets max_node_id, next_txid and clears background_checkpoint, but it carries nothing about replication. The replica's position lives only in the log's ReplicaPosition records, so a checkpoint that empties the log drops it. The header now has room for it: a flags byte at 162, an epoch at 164 and a log index at 168. Open already reads these fields back into db.file.replica_position when kReplicaPositionStored is set. What is still missing is the checkpoint writing them. Because the snapshot holds every commit up to the switch, db.file.replica_position is exactly the position of that data. So when it is present, I set both Stored and Kept and copy the epoch and index in.

The epoch narrows to 32 bits. That relies on the epoch having been bounded when it was logged, probably against kMaxHeaderReplicaEpoch; I still need to check that the logging path enforces this. With no position, the fields stay zero, as they are for any database that is not a replica. Tests should cover two cases. A replica that commits a position, checkpoints and reopens should report the same position from replica_position(). A database that is not a replica should keep a zero flags byte.